The main dialog lacks keyboard shortcuts for its common commands. Its window menu can only be opened the usual way, not at an arbitrary screen position. There is also no on-screen cue showing which simulation mode is active. Users want shortcuts, a window menu that pops up where they ask for it, and a visible indicator of the current simulation so they don't act on the wrong one.

This is a dialog class in the header. It already wires signals through BindMessageMap and sets up m_systemMenu in InitSystemMenu. It has no shortcut setup and no widget that shows the active simulation. I plan three private helpers. BindShortcuts will register key bindings next to BindMessageMap. ShowWindowMenu will take a global QPoint and pop up the existing system menu there, so a shortcut and a right-click can share it. ShowSimulationBadge will take an index and update a new QLabel member, m_simulationBadge, with a forward declaration added beside the other Qt classes. A label is lighter than restyling existing controls and can sit out of the way.

The badge pointer starts as nullptr, like the other pointer members. The show routine should probably cope with it not being built yet, and with an index outside the known simulations. In the .cpp, the constructor or DoDataExchange setup needs to create the label and call BindShortcuts. Whatever switches simulations needs to call ShowSimulationBadge. Tests should check that each shortcut fires its command, that the menu appears at the point passed in, and that the badge text follows the index.